A user who may not see purchase prices can still overwrite an item's hidden kind setting, that is, whether its recalculation goes by margin or by rabat, by moving the item into a price group. Today only a stored margin or rabat counts as something that must not be overwritten, and the warning names only those two. A move should need the purchase-price right whenever the group would change any of the item's hidden settings. The warning should say so, and every route that moves items should decide this the same way.

The comment on TPriceGroupMove says it is asked by every moving route, the item card's picker and "x" included, and that the group card, delete and level card ask the same decision. That is no longer true. The item card now applies a group by its key through ItemCardMovePricing. The group card and its delete use PriceGroupChangePricing and PriceGroupDeletePricing. All of these weigh each item by ItemMoveEffect, and that effect now compares kind, margin and rabat through SameHiddenSettings. The kind check only asks whether the item prices by rabat. The level card moves no item; it only asks whether the rules taken over from the level start pricing from the purchase price (PriceLevelSavePricing). So I rewrite this comment so the route list is accurate and the shared ItemMoveEffect is named as the reason the decision matches on every route.

The text of kMoveWouldOverwriteFigures also has to change. It blames the group for overwriting a fixed margin or rabat, but a kind flip alone now raises TGroupChangeEffect::ItemFigures. The message must name the margin-or-rabat recalculation choice too, or the user sees a reason that does not match. I leave kMoveWouldPriceFromPurchase and kLeaveWouldPriceFromPurchase alone.

Tests should pin down three things. A move that changes only the kind, with the margin and rabat equal, must need the right and produce this message. A move whose kinds both read as margin (say 0 and 2) must not count as a kind change. The item card and the repricing must give the same answer for the same item and target group.